The result-file lifecycle of a run lives inside the progress dialog: emptying the table at start, giving it back after a fault, leaving it empty on cancel, and writing it whole at the end. Because of that, the real-run tests of the tournament and battle royal cannot drive the same sequence. I want it reusable outside the dialog so these tests can sweep every failing or killed file call and check that only whole matches are left.

Today TFormProgress keeps the table path as a plain string next to a plat::Journal member. emptyResultFile makes a deferred empty file through the journal and places it, rolling back if either step fails. stopAfterFault rolls back, ButtonCancelClick commits, and saveMemo hands the journal to saveResultFile. None of this can be reached without the dialog, so a test would have to copy the journal calls and could drift from what the dialog does. I'll move path and journal into a small non-copyable RunResultFile in modes with empty, giveBack, leaveEmpty and save. It holds the Journal behind a unique_ptr so its header needs only the forward declaration, and the destructor is defined in the .cpp where Journal is complete.

The dialog then holds one of these. resultFile() returns path(), and the dialog header drops its include of platform/journal.h. The explanatory comments move to the class. The tests build one per sweep iteration, empty it, run, then give it back on a fault or save the memo on a finished run. The sweep should pin down that the earlier table comes back, or stays absent, after each failing or killed call. The royal test needs a host reset and a faulted flag for that.